Updating a report template inside an existing offline package opens that package file directly in the database engine, with no check that the file is sound first. The package may come from anywhere and may be damaged. A file we did not make should be checked on its own before the engine attaches it. The fresh file we build for the result needs no such check.

In UpdateOLP I open two package databases. The first is `from`, built on the old package the user handed in, to test for TREPTEMPLATE and read what it holds. The second is `to`, emplaced on the fresh file that I then fill with CreateSchema and InsertTemplate. Right now both go through one constructor, which attaches the file and runs CheckPackageObjects. Nothing checks the old file apart before the engine touches it. A damaged file can hold the engine's detach for ever.

The constructor now takes a trust value, so each call site has to say where its file came from. The old package is Foreign, which sends it through CheckPackageFileApart first; that call may also throw EAbort, so the caller's handling probably needs a look. The fresh file is Made by this run and goes straight in. A test should show that a damaged old package fails at this open, not later.